When a run keeps profile copies or trace data, it writes them into folders beside the report: the "gmon" folder and the per-iteration trace folders. Today those folders are made with a plain shell make-directory and written into as they stand. A link left at the name is followed, a folder someone else made is written into, and the files get whatever modes the umask gives. A command that floods its output, or hangs, can fill the disk or stall the run. I want these folders and files to belong to the user alone and never to go through a link. Oversized or stuck copies should be stopped, and failures should be reported once as a warning, not passed over.

Right now prepare_target_dirs runs platform::run_shell with shell::make_dir for "./gmon" on the first iteration, and collect_sktrace_files does the same for the trace destination. Neither checks what was already at the name. The destination's stamp comes from copy_stamp_now, which drops leading zeros, so two times on the same day can give the same folder name. Whether a copy worked is judged by copy_holds_data, which just asks std::filesystem for a size. The platform header already has create_private_dir and write_bytes, but nothing covers a folder that has to be new, a folder that may be reused only if it checks out, or a file that has to be created fresh inside one.

I want the platform layer to own this, because the POSIX and Windows code each have to implement it their own way. POSIX gets 0700 folders and 0600 files regardless of umask, with no following of links. On Windows a reparse point is refused. Each call returns an empty string on success or a sentence explaining the problem, so callers can put it straight into controller::warn_once. Trace folders have to be brand new, so anything already at the name is refused. The gmon folder is reused across iterations, so it may be taken over if it is a real folder the user owns, and tightened if group or others can write into it. A file left from an earlier run is unlinked first, and the new one is created exclusively. Command output comes through a pipe into that file with a byte cap and a timeout, and the process tree is killed if it overruns or a write fails. That is why the header now needs <cstddef> for std::size_t.

Other code changes with this. prepare_target_dirs stops making gmon, and profile capture checks the folder itself. The info file is written in scratch space while the profiles run and copied beside the report at the end. Trace folders switch to padded_stamp so stamps from the same day never collide. Listing the controller's folders goes through a new helper.

Tests should check several things. Output like "yes flood" must be cut at the cap, and the cut must be followed by a last line saying so. Small output must be saved whole. A failed command, an empty output, or a missing source file must leave no file behind. Two stamps from the same day must differ.